The turn-exchange fuzz harness no longer fits the server code. Turn exchange now works on the whole server, including per-client connection state and a count of clients still present, not on a bare match. The harness has to drive the server the same way a real match does, so that fuzzing keeps exercising the real turn-exchange path.

Today the fuzzer builds a Match on the stack and fills it from the fuzz input: human count, bot count, map number, route tables and client table. It then calls turn_exchange(match, q). The server code now hangs per-client bookkeeping off a Server object. The handshake and run_turns use it, and turn_exchange now takes a Server, so the old call no longer builds. I'll allocate the Server with make_unique rather than on the stack, since it is probably large. The existing code can keep using a Match reference bound to server->match. That leaves the input parsing, the socket pair and the `before` copy alone.

Turn exchange probably indexes client_state by player and may decrement clients_left when a client breaks the protocol. So I size client_state to human_count with default ClientState entries, and set clients_left to human_count right after create_client_table, before any exchange. The allocation benchmark does the same, which keeps the two harnesses consistent. I don't call watch_client here, because this harness wires sockets by hand. The fuzz target should still find no crashes or sanitizer reports across every human count from 1 to 4.